Once a received file finishes and is reported, the client's transfer timer keeps firing every tick for the whole time the report is kept, only to free its bytes at the end. That wakes the program many times a second with nothing to do. It should wake once, when the bytes are due to be freed. It should also stop entirely when no transfer is left.

Today TClient::WakeTransferTimer starts m_transferTimer at kTransferTickMs when it isn't active and there are send or read tasks. OnTransferTimer stops it only once both counts reach zero. A reported read task still counts until Expired frees it after kTransferReportKeepMs, so the timer ticks at full pace through that whole keep window. The head-picture owner has the same pattern. Rather than patch each owner's count check, I want the transfer to say when its next tick is needed and both owners to follow it through one shared helper, PaceTransferTimer. The rule: every kTransferTickMs while progress is pending, a send is open, or a receive is still under way. When only reported receives remain, wait until the earliest one expires, but never less than kTransferTickMs. With nothing left, stop.

The helper must restart the timer only when it is inactive or its interval differs. Otherwise every block received would reset the countdown. Elapsed time must be computed with signed wrap-around, like Expired, and the wait must land one millisecond past the keep limit so that the tick actually frees the task. A test should use a fake timer and pin down the following. It stays stopped when idle. It starts once while receiving. It moves to kTransferReportKeepMs + 1 after the report. It shrinks as the clock advances. It stops after the task is freed. A new send brings back the regular tick.